When a PDO's Dimension is made smaller, its Modbus registers can still hold bytes past the new end. In the receive and transmit PDO register dialogs, pressing OK without editing anything quietly moves every such byte back inside the PDO: a register stored as bytes 2 and 5 of a 2-byte PDO is saved as bytes 2 and 2. The stored mapping is lost without a word. Registers the user has not touched should keep exactly what is stored. OK should list the registers that reach past their PDO and save them unchanged only if the user agrees. Bytes the user picks should stay within the PDO.

Today the green fields fill the two byte combos with `Select(CB_Byte_High_Part, c.HiPart)` and the same call for the low part. Each combo holds only None plus one item per byte of the frame, so it has `numByte + 1` items. A stored byte past that range cannot be shown as it is. The combo ends up on some in-range item, and whatever later reads the combos back writes that clamped value into the register. In the fixture, register 301 under 0x181 is stored as `poscomp="37"`. That is probably high byte 2 and low byte 5 packed as hi*16+lo, since 34 would then be bytes 2 and 2. After an OK with no edit, it comes back as 34.

I want the dialog to show the truth and to change a register only when the user changes it. A new `Show_Byte` helper first trims the list back to `numByte + 1` items. If the stored part is past `numByte`, it appends one extra item named through `RegisterDefine::Byte_Name`, selects it, and records the value in `FPastHi` or `FPastLo`. Otherwise it falls back to `Select`. When Modify reads the combos and that extra item is still selected, it writes back the remembered stored byte rather than a clamped one. Clamping in the model at load time is not an option, because that is exactly the silent loss. Refusing to open the dialog would be wrong too, since the user has to be able to repair the register.

OK then checks every register against its frame's Dimension. If any reaches past it, a message asks whether to save them as they are. The message gives the heading, one line per register in the form "0x201 2: 401; Byte 3; Byte 4;" (COB ID, Dimension, then the register line as the list shows it), and the question. The default button is No, so a stray Enter keeps the user in the dialog. No leaves `ModalResult` at `mrNone`. Yes closes with `mrOk` and saves the stored bytes untouched.

There are several edge cases. Once a register in the PDO is selected, its combo must drop the extra item, so it offers exactly three items again. Choosing in-range bytes and pressing Modify must clear the register from the warning. Row 401 becomes PosComp 18 and keeps its Send_on_Write of 1. A register merely selected and left alone, like 402 with None and byte 3, must keep PosComp 3. Paste is different. Copying 410 from the other frame, probably bytes 7 and 8 given PosComp 120, and pasting it into a 2-byte PDO should fill the fields with byte 2 for both. The intent is that a pasted value is something the user picks, not something stored. Since Modify is not pressed after it, 403 stays at 64.

Both dialogs share `TFRegisterDefine`, so one fix covers receive and transmit. I still need to check where the green fields are read back, so that the remembered past bytes survive Modify and are not reset when the frame selection changes.

The tests pin all of this down against the shrunk_pdo fixture. On the receive side, an unedited Modify raises no box, No stays in the dialog with No as the default, and Yes leaves the file byte-for-byte equal. On the transmit side, the first warning names three registers. An edit, a paste without Modify and a plain selection then shrink that list to two, and the saved Transmit_PDO_Define rows must match exactly. A picture of the past-byte combo records how the extra item looks.